In the VL dialog, spinning the mouse wheel while the pointer rests over the value pop-up changes the chosen value, even when the user is typing the name and the pop-up never got focus. A VL is then saved with a value nobody picked. The value pop-up should follow the wheel only when it has focus. The pop-ups and combo boxes on the other pages should behave the same way.

WindowVLEdit currently builds "PopupMenuValue" as a plain QComboBox. Qt's stock combo box moves its current index on any wheel event over it, whether it has focus or not. A wheel scroll that passes over the dialog while the name field is being edited therefore changes the VL value without any notice. The same stock widget is also used by addPopupMenu and addComboBox for the preference-style pages, and by newPopup next to the canvas. I plan to switch all of these to a shared platform::PopupMenuControl that ignores the wheel unless it has focus, instead of installing an event filter on each instance. The canvas popups use Qt::NoFocus, so they will never take the wheel, and a click is the only way to choose there. I'll note that in the comment beside the arrow-key note.

The test focuses EditFieldName, then wheels over the value in both directions through the WheelOver helper. The index must stay at 1 each time. The value must not take focus, because a focus-on-wheel policy would let it steal the next event. The test then saves the dialog and checks that the row still holds "100", the value for index 1.